When the tool exports an image, the size can be given only as a box or fitted to the symbol. There is no way to ask for an exact number of pixels per module. Users need crisp images where every module is a whole number of pixels. The image size should come from the symbol, not from --dpi. This should work in both `save` and `batch` via `--scale N`.

To support N pixels per module for linear symbologies, I need to turn a pixel count into the narrow bar width the control stores. Linear already computes its paint scale from the screen's resolution along the orientation axis (AxisResolution with Screen() and State().Orientation), scaled by PaintScale for the box. So a bar of `pixels` pixels is pixels × 2.54 divided by that effective resolution, with 2.54 converting inches to centimetres. I compute it against the screen and not a target device. That way the result depends only on the screen's resolution and the box, and --dpi then changes no pixel. If the resolution comes out zero or negative, I return 0 rather than divide by zero.

Hexmark gets a matching ratio-for-pitch helper. The tool's pixel-scale code probably picks between the two per symbology, and that still needs checking. The pixel-scale path in DrawImage saves the size properties and restores them on every exit. The tests should pin exact PNG dimensions, check that the result does not depend on --dpi, and reject --scale 0 or values combined with --size.